The desktop front end assumes the node is always the built-in simulator. It reaches it directly for the Simulator window, for the screenshot run and for change notifications. It also decides DTMF code limits with a hard-coded SvxLink check. With a real node backend selected, the Simulator menu should not be there. The DTMF setup should take its code limits from whichever backend is in use. Controls the node cannot drive, such as recording and the fan's serial lines, should be greyed, with a tooltip saying why. Today they look usable and then do nothing.

Today the desktop program talks to `host.simulator()` as if a simulator were always present. The Simulator window's desk forwards lines to it, `runDesktop` hooks its change callback, and the screenshot sequence types "connect K1ABC" and "connect W2XYZ-L" into it. The DTMF setup dialog gets `svxlinkCodeRefusal` only when `host.onSvxlink()` is true, so the desktop knows about one backend by name. The host is moving to a `NodeBackend` reached through `backend()`, and `onSvxlink()` and `simulator()` are going away. This file has to follow. The host now offers `backend().simulator()`, which can be null, `backend().codeRefusal()` and `fanOnOwnLines()`.

The simulator handling becomes conditional. In `actionsFor` I take the simulator pointer once. If it is null, I return the actions before setting `showSimulator`. The main window's menu table marks the Simulator entry `onlyWhenSet`, so an empty action leaves the item out. The desk lambdas capture the pointer instead of the host. The change hook in `runDesktop` and the scripted connects in the screenshot run are guarded the same way. `menuAction("mnuSimulator")` may now return nothing, so the trigger must be null-checked. The DTMF dialog simply takes `DtmfCodeRefusal(host.backend().codeRefusal())`, and the SvxLink header include goes.

For the greyed controls I build a map from control name to reason and hand it to the main window as `a.lacking`. The window's test shows what it must do with it. The control stays disabled and carries the tooltip, even after the panel enables it again, and only the named controls are affected. The needs are a small table. The three record buttons require `NodeCapability::Recording`, and `FanRTS`/`FanDTR` require `NodeCapability::SerialLines`. The reason text comes from `lackingReason(node.name(), capability)`, so the wording lives with the capabilities and not here. One edge case matters. When `[fan] serial_port` gives the fan lines of its own, the fan checkboxes work whatever the node can do, so the SerialLines needs are skipped then.

While I am here, the seven Setup dialogs are seven copies of the same lazy-create-then-open lambda, each with its own `QPointer` field in `Desktop`. I'd rather have one table of menu name to maker function and one `std::map<std::string, QPointer<QDialog>>` keyed by menu name. Then a single loop installs every action. The makers are captureless lambdas converted to function pointers, taking host, station and parent. The per-dialog differences stay inside them: `forStation` wrapping for WX and Timing, voice hooks, the sound device's output list. I looked at storing `std::function`s capturing the host instead. That ties the table to one host, while a static table of plain function pointers is simpler. A small `currentOf(st)` helper replaces the repeated settings lambda. The main window's menu test now expects the menu name as the pressed key, which matches this per-name dispatch.

The screenshot code then reads dialogs by key from `d.setup`. `operator[]` inserts an empty pointer for a missing key, but `save` already treats null as failure, so that is harmless. `std::map` and `std::string` need their includes, and `QAction` is needed for the null-checked trigger.

Tests should pin the window behaviour already drafted. A lacking control stays greyed with its reason and is not re-enabled by the panel. The Simulator item is absent when the action is empty. Every Setup menu name still opens its dialog, and only once across repeated clicks.